Message box answers in the UI layer are plain integers. Tests answer boxes with `ui::kIdOk`, bare `kIdOk`, or the literal `1`, all mixed together. These values can be confused with dialog end codes. Answers should be a distinct, typed set (Ok, Yes, No, Cancel) that callers name explicitly.

Right now `answer_box` takes an int. The box layout pairs each button with an int answer: `kIdYes` and `kIdNo` for YesNo boxes, `kIdOk` otherwise. The key handling works the same way, so Esc on a question gives `kIdCancel`. Because the parameter is an int, the tests drift. Some pass `ui::kIdOk`, some unqualified `kIdOk`, some a bare `1`. Nothing stops a dialog end code from being passed where a box answer is meant. I want a scoped enum, `BoxResult`, so the compiler enforces the distinction.

This file is a dialog test. Its two `answer_box(ui::kIdOk)` loops become `BoxResult::Ok`. `end_dialog(ui::kIdCancel)` stays as it is, because dialog results are a separate concept. The same swap has to happen in the layout's button pairs, in `box_event`, and in every test that answers a box. Any code that reads the answer back, such as the message box return path, probably needs a look too. The behaviour should not change, so the existing tests that dismiss boxes and check "Success" or warnings are enough to pin it down.